When a run started from the command line or by quick run fails, the program just quits, often with no word on screen about what went wrong. The exit status also does not match what the console program would return for the same run. Separately, a nearest-object report can open a dialog while the run state is locked, and the window then freezes as soon as a timer wants that lock. A failed run should leave a message up that says how it failed, and end only once the user closes it, with the console's exit status. Reports must never open while a lock is held, and debug builds should catch any attempt.

Today the controller's quit_program service goes straight to quit_main_loop, and run_core_once hands back only a CoreOutcome: returned or fatal. That is enough to know the run is over. It is not enough to know the status the console program would give, and nothing on screen explains a failure before the window disappears. I want run_core_once to return a CoreEnd, which carries both the outcome and that status. The quit service then goes through a new quit_after_run. A status of 0 ends at once, as today. Any other status sets exit_status_, raises a quit_on_message_close_ flag and leaves the message window up. Closing that window ends the program. When the run put up no box of its own, the window needs a title, kRunEndedTitle. The master-copy step also changes to prepare_run returning a CopyResult, so a refused run can report its reason the same way.

The freeze comes from the run state's mutex. steer and the picking code call into the run state while holding current_sim_mutex_. A report produced inside that call goes through show_text to a modal dialog. Its nested main loop then runs a timer that locks the same mutex on the same thread, and the window hangs. I could try to audit every call site. I would rather make it structural. While a call under the mutex is composing reports, show_text queues them in composed_reports_ and they are shown once the mutex is released. To catch whatever I miss, current_sim_mutex_ becomes a CountedMutex, so locks_held_by_this_thread sees it the way it already sees the named locks. show_dlg, run_input_dlg, show_exit_dlg and fetch_file all call check_no_lock_held first. steer's lock_guard has to name the new type.

Some edge cases matter. The check counts only the calling thread, so the core thread holding the mutex must not block a dialog on the main thread. The queued reports must keep their order. The test sinks (dialog_sink and the others) also pass through the check, so a test that takes a lock and then reports would fail in debug builds, which is what I want. I also declare hide_progress_window and show_tracking, so the progress window can be hidden, and the active run's tracking choice shown, directly from the main thread.

Tests should pin down four things. A dialog started while a lock function or the run state's mutex is held dies in a debug build, with a line naming it and the held count. Once everything is released it proceeds. A lock held by another thread does not count. In the controller harness, the core returns a CoreEnd, write_master_copy returns a CopyResult, and failing copies still refuse the run.